Loading the open write-off receipts for a party goes through the generic query path and converts every value from a QVariant. For a party with tens of thousands of receipts this is slow. It also doesn't guarantee that a read which breaks off part-way is reported. When that happens, the write-off dialog can end up showing a list that is silently missing receipts. The receipts should be read through the faster row-reading path, and a cut-off read should surface as an error the dialog can display. The tests should confirm this both for direct SQLite reads and when reading through QSqlQuery, as on SQL Server.

Today WriteOffRules::Load asks DbConnection for a QSqlQuery and loops on next(). For each column it goes through q.value() and a QVariant conversion: Dialect::readDate for the date, Money::fromVariant for the amount, toLongLong for the written-off units and the key. Item names and codes already go through RepeatedTexts so each distinct text is stored once. The per-row QVariant work remains, though, and the loop ends quietly whenever next() returns false. Nothing in it tells a finished result apart from one that broke off, so the dialog can get a truncated list.

I want to move this loop onto the RowReader returned by db.read(). The columns are then read typed: utf8 for the item name and code, toString for the summary, money for the amount, toInt64 for the units and key. The date becomes Dialect::isoDate on the UTF-8 text, guarded by isNull so an empty date still leaves an invalid QDate. The existing test checks that on the last receipt. As I understand it, RowReader throws from next() when the read breaks off, which is the property I need. I'll note that in the comment next to RepeatedTexts. I'd rather rely on the reader than add a row-count check of my own. Counting first would cost a second query, and it could still disagree with rows inserted in between.

The reader has two paths: direct reads from SQLite, and reads through QSqlQuery as on SQL Server. Both have to give identical results. So the openReceipts data table should run every row twice, once per mode, using addRow with a suffix so the names stay distinct. The test function fetches the new `direct` column and calls DbConnection::current().setDirectReads(direct) right after the TestDatabase is built. Everything the existing rows cover should hold in both modes: fully settled rows, voided rows, 收入 rows, other parties, zero rows, uncategorised rows, and a voided write-off payment returning its amount to the balance.

For the failure case I'll add a test that inserts 400 extra owner receipts for party 7, using NumbersUpTo. That makes the read long enough to be cut after it has produced some rows. For each mode, a first Load runs without a cut and must list 404 receipts, which confirms the setup. Then ReadCut::late, keyed on the join text "INNER JOIN DSDF项目类别 c", breaks that query part-way, and a second Load must throw DbError. Checking that cut->cuts() is above zero shows the cut actually fired, so the test can't pass by accident. That needs the read_cut support header included.

Other callers of db.query that build lists may need the same treatment, and I still need to look at them. The dialog's catch path for DbError also needs a look, to confirm it shows the error instead of an empty list.